When a manager edits a charge rule that applies to every branch, the tax and charges page reports "Charge updated." even if the backend afterwards no longer treats that rule as applying to every branch. The manager is never told that their save changed its reach. After such a save, the page should check the refreshed list and warn when the rule no longer applies everywhere.

Today `editorClosed(wasNew, result)` checks that the editor returned true, forces a reload through `loadCharges(true)`, and reports added or updated. It knows nothing about what the save sent. The editor's state knows whether the save carried the rule's mark for every branch, and I plan to have it emit a signal with the rule id (`savedWithMark`). The screen captures that id into a shared optional and passes it on as a new defaulted third parameter. That way existing callers keep working, and the owner's save, which sends no mark, passes nothing. A delete leaves no rule to read. It still needs a look at how the editor decides when to emit, so that a delete does not trip the warning.

After the reload, a private `markStayed` looks the rule up in `m_charges`, comparing against the trimmed id. A rule that is missing from this branch's list counts as having lost its mark, because a rule marked for every branch would be listed here. If the reload failed (`m_loadError`), I treat the mark as kept, since nothing was read to say otherwise. When the mark did not stay, the page shows a warning with `markDroppedText` instead of the success message. Tests should cover the manager cases with the mark kept, unmarked, and gone, the manager's delete, and the owner's save.